The input box functions exposed to scripts do not say how many values each one returns, unlike what the script layer now expects of every exported function. The input box bindings should declare a result count for each function, and look up handle arguments the same way as every other binding. Then result counts can be relied on everywhere, and a handle number too large for 32 bits names no input box.

Today the input box file looks up the handle in argument 1 with `boxes().table.find(script::arg_int64(L, 1))`. That already reads at full width, but it is its own copy of logic that other bindings get wrong. The font, texture text and pack bindings use `arg_int`, so their low bits could alias a real entry. I am moving every binding onto one shared handle lookup in the script helpers, which reads the handle with `arg_int64` and hands it to the `HandleTable`. For this file the behaviour stays the same, but it stops being a special case. The `kFunctions` entries hold only a name and a function. The registration struct is gaining a declared result count, so every entry here needs one. I still need to check how the struct defaults or rejects a missing count.

From the functions' roles I give `create`, `get_text`, `get_selection`, `get_focus` and `get_caret` one result, and the setters, `update`, `show`, `insert` and `destroy` zero. I have to confirm each against its `return` statement. A getter that returns nothing for an unknown handle would contradict its count. I also need to see whether `get_selection` really pushes a single value. Tests should call each function with valid and unknown handles and check that the number of values left matches the declared count. They should also check that a handle of 2^32 plus a valid handle finds no input box.